Today `corvaline-cli export --to` can only write into a Firefox profile. Users of Chrome, Brave, Edge or Vivaldi have no way to put their Favorites shortcuts straight into their browser. The export should also reach those browsers through `--to chromium|chrome|brave|edge|vivaldi`. It must not be clobbered by a running browser, and it must keep the user's previous bookmarks recoverable.

This header offers the Firefox backup formatter, its backup-file naming and WriteFileAtomically, and the export command can only target Firefox. All the Chromium-family browsers share one Bookmarks JSON file, so one formatter covers five browsers. That file carries an MD5 checksum: a folder is hashed as its id, its title in UTF-16 and "folder", and a bookmark as its id, title, "url" and its URL, all in file order. I declare a formatter that takes the same optional TExportReport as the Firefox one, so tallies stay uniform. The toolbar root maps to the bookmarks bar and the mobile root to mobile bookmarks. Everything else goes under "Other bookmarks", with the menu root kept there as a folder of its own name. Separators, tags, keywords and place: queries cannot be represented, so I count them in the report instead of failing.

Chromium rewrites Bookmarks from memory when it closes. So the writer refuses, with EBookmarkError, while a browser holds the user-data folder. I detect that with a separate ChromiumRunning check on the SingletonLock, which counts as held if it names a live process or another host. The writer keeps the old file as Bookmarks.before-corvaline. On the CLI side, the Firefox-only profile lookup becomes a generic one taking the browser name, and the help text changes to match. Tests should pin the checksum against a known tree, the root mapping, the dropped counts, and the refusal while running.